The keyboard tests for the three-key query dialog build their scratch tables under the same names as real schema objects: MA_ARTICULOS for articles, plus a table called V_MV_FALTANTES. A test database should never hold objects that look like production ones. If a suite runs against a shared database, it could clash with real tables or views. It also hides whether the dialog's behaviour depends on a particular table name. I want these tests to work only on objects that are clearly test-only, with the same expectations as before. The related column-title tests should follow the same convention.

Right now `init` creates MA_ARTICULOS with IDARTICULO, DESCRIPCION, PUNTOPEDIDO, Stock and CANT columns. It also creates V_MV_FALTANTES with FechaHora, IdArticulo, Descripcion and Usuario. Every test then inserts into MA_ARTICULOS and points `dialogo.SQL` at it: `cantidades`, `tecleoAnticipado`, `tecleoVaALaUltimaCaja`, the `faltante` rows and `coloresDeStock` through `abreArticulos`. Those names belong to the real system, so the fixture is quietly modelling production objects. The V_ prefix suggests a view, yet here it is created as a plain table.

The article table is only a source of rows for the dialog's SQL, so its name does not matter to what these tests check. I'll rename it to PRUEBA_ARTICULOS and keep the column list exactly as it is, since the inserts and selects depend on those columns. The alternative would be to keep the production names and rely on cleanup to drop them. That still lets the test step on a real object whenever one already exists, so a distinct prefix is the better fix.

V_MV_FALTANTES is different. The `faltante` test checks what gets recorded after the user answers the shortage prompt. The expected value in the first row is a pipe-joined date, padded code, description and user. So the dialog writes into some shortage store under a name it chooses itself, and renaming that table in the fixture would break the link. I'll stop creating it here. That means I still need to confirm that the harness, probably ConsultaDePrueba, or something else in the test setup, provides whatever the dialog writes to. Otherwise the "yes records the row" case will fail. I also need to check `cleanup` and anything else in the file that mentions the old names, so nothing drops or queries a table that no longer exists.

Every SQL string in the file has to change together, including the bare `SELECT DESCRIPCION FROM ...` in the "no article code" row. If one reference is missed, that case fails on a missing table rather than on the behaviour it means to test. `coloresDeStock` needs particular care. It decides colours from PUNTOPEDIDO and Stock, and I should check that nothing in that path keys off the table name. Probably it only reads columns, but that is worth a look.

The column-title tests follow the same convention. There the table names become PRUEBA_V_MA_ARTICULOS and PRUEBA_STK_MA_ARTICULOS, and both are still expected to give "Mayorista". "PRECIOS" still gives "precio3". So the price-class title logic apparently recognises the article tables by part of the name rather than by exact equality. Those rows now pin down that a prefix does not stop the match. If the logic turns out to need an exact name, that test will show it.

After the rename, every existing case must pass with unchanged expected values. That covers quantity parsing and marking, type-ahead into the search box, moving to the last search box, the four shortage scenarios (including the quoted description and user), and the stock colours. Identical results with a neutral table name show that the dialog's keyboard behaviour does not depend on what the source table is called. They also show the suite no longer creates anything under a production name.